Several test files build rename settings by hand. Each one creates a RenameSettings and fills in nameTemplate and extTemplate field by field. The same boilerplate is repeated everywhere. Tests should build settings for a given name and extension template in one short, shared call, so they stay readable and consistent.

In this test file, `appending()` builds a `RenameSettings`, sets `nameTemplate` to "[N]" plus the suffix, sets `extTemplate` to "[E]", and then wraps the result in a `NameComposer`. The name-composer tests do the same kind of thing in `extension()`, `valueTokens()` and `defaultsReadNothing()`. I want one test helper in a shared "rulesettings.h" that takes a name template and an extension template. Because `appending()` passes only the name, the extension argument presumably defaults to "[E]", and that default should be checked against what `appending()` sets today. I'm using a free helper rather than a constructor on `RenameSettings`, so the production type stays untouched.

Tests that need more fields, like `dateSources` and `hour24` in `valueTokens()`, take the returned value and set those fields on it. `extension()` passes "[N]" explicitly along with its own `extTemplate`. Before, it left `nameTemplate` at the struct's default, so I still need to confirm that the default is "[N]". The suffix in `appending()` must still sit before the extension. The existing expectations already check that behaviour, so no new test is needed.